The focus tests turn the mouse wheel with a helper of their own, and the Tab-order tests press keys at the focused control with another private helper. Closed drop-down lists are about to stop reacting to the wheel and keys, and tests elsewhere need the same simulated input. It should live in one shared place.

This focus test file has a private Wheel helper. It builds a QWheelEvent at the middle of the control, with 120 units of angle per notch, negative towards the user. It sends the event and then processes pending events. The Tab-order test keeps its own KeyAtFocus, which asserts that something has focus and clicks a key there. TComboBox is gaining a wheelEvent that ignores the wheel, a strong focus policy, and a keyPressEvent that only opens the drop-down. Tests for that behaviour will probably want the same wheel and focused-key input. Copying the helpers into each file would let them drift apart, so I am moving them into a shared UserInput.h that both test files include.

Here that means dropping the local Wheel and the QWheelEvent include. The small Key helper stays local because it still clicks a given control and flushes events. The Wheel calls in this file should keep working unchanged, but I still need to confirm that the shared version keeps the same name, signature and notch sign. The test's purpose stays the same: a wheel turn or a key press must never give focus to a hidden control or land on a tab that is not offered.